The single-byte Polish code page tests are hard to read and maintain. Several lines run past our column limit. The letter-class test is six near-identical loops that each pack a predicate, an expectation and a byte list onto one long line. The collation test's word list is a jumble of hex escapes, so nobody can tell which Polish words are being sorted. Please tidy these tests so they fit the formatting rules and make their intent plain. Coverage and expectations must stay exactly as they are. The shared sample text elsewhere should use the correct section-sign byte.

Right now `is_undefined` in the anonymous namespace is a one-line function whose body runs past the column limit. `LetterClasses` is six separate range-for loops over `std::initializer_list<int>`. Each calls one of `cp::is_letter`, `cp::is_upper`, `cp::is_lower`, `cp::is_punct` or `cp::is_space` and uses `EXPECT_TRUE` or `EXPECT_FALSE` with the byte streamed as the message. Two of those loops already wrap awkwardly and four sit on single over-long lines. The behaviour is fine; the problem is layout and readability. The words vector in `CollationFollowsThePolishAlphabet` has the same issue: it is two long rows of concatenated escapes.

`is_undefined` only needs its body moved onto its own line. For `LetterClasses`, I don't want to simply rewrap the six loops, because the repetition is what makes them hard to scan. A small table fits better. Each `Case` holds a predicate pointer, the expected result and a `std::vector<int>` of bytes. One nested loop then checks `EXPECT_EQ(c.test(uint8_t(b)), c.want) << b`. Each row reads as one statement about one class, and the single negative case (the non-letters checked against `is_letter`) becomes a row with `want` false instead of a different macro. A parameterized gtest would also work, but it is heavy for six rows and would split the test into many names for no gain.

The edge case is the function-pointer type. I'm declaring `Class` as `bool (*)(uint8_t)`, so each of these predicates must have exactly that signature and must not be overloaded or a template. Otherwise the brace initialisation will not compile or will pick the wrong overload. That still needs a look in the header before I commit to the alias. The old loops passed an `int` and relied on implicit conversion. I'm making the narrowing explicit with `uint8_t(b)`. All the listed values are below 256, so no byte changes meaning. Keeping the bytes as `int` in the table also keeps the failure message numeric rather than printing a raw character. The `is_digit` checks and the later at-most-one-class check stay as they are.

For the collation words I will put a comment above the vector with the Polish words spelled out in order, then rewrap the initialiser to fit the limit. While doing that I'll merge "\xB3" "\xF3" into "\xB3\xF3". That is safe because the character after `\xB3` is a backslash starting the next escape, which ends the `\xB3` escape. The same care applies to every split I keep: a split after an escape must stay wherever the next letter is itself a hex digit. That is why "\xBF" "aba" and "\xB3\xF3" "d\x9F" must keep their breaks. The strings, their order and the `expected` vector must be byte-for-byte identical to today.

Outside this file, the benchmark's `sample_text` uses "\xA6 3. " for the section sign. In this code page the section sign is 0xA7, which the letter-class cases already treat as punctuation, so it should become "\xA7 3. ". Its word array also has one over-long row that I'll wrap the same way.

No new assertions are needed. The test should pin down exactly what it did before: every listed byte's class membership, `is_digit` on '7' and 0xB2, the disjointness of classes, and the sort order of the word list. If the table version passes and the old expectations are unchanged, the refactor is correct.